The test sources are not formatted the way the project's formatter wants. Includes are in no consistent order, and data-table rows and short functions are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore churns several files. That noise buries real edits in review and makes any automated format check fail. Reformat these test files so the formatter leaves them untouched: sorted includes and formatter-style wrapping. No test data, expectation or behaviour may change.

In the retry test today, the include for "weather/useragent.h" sits between "app/refreshretry.h" and "support/testmain.h", so the block is not in alphabetical order. Several QTest::newRow calls break after a value and put the last one or two values on a continuation line under the first stream operator. The version string for the user-agent rows is joined with a leading `+` on each continuation line. versionIsTheBuildsOne spreads a one-statement body over four lines. The window tests look much the same: the "support/", "app/" and "clocksim/" includes are interleaved, QStringList initialisers are packed several items per line, constructors end in an empty brace pair over two lines, and short member functions are expanded. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run rewrites these files.

The cause is that these tests were written or edited by hand without the formatter being applied. I don't want to adjust the formatter settings to match the existing files, because the settings are presumably what the rest of the code already follows. The straightforward fix is to run the project's formatter over the affected test files and keep its output as it is, rather than hand-tuning individual rows. If I hand-tune, the same churn comes back on the next run.

The only edit here that can change meaning is include reordering. Once sorted, "weather/useragent.h" follows "support/testmain.h". In the window tests, "app/mainwindow.h" and "clocksim/simulatedclock.h" now come before the support helpers, and "clocklink/..." moves up too. If any header quietly relies on something an earlier include supplied, the reordered file stops compiling, so a build is the real check. I think each header probably includes what it needs, but I'll confirm that by building rather than assume it.

Everything else is whitespace. I'll still look closely at the rows whose wrapping changes, because a misplaced `<<` would silently shift a column. "fifth would pass the schedule" and "due with the scheduled refresh" now fit on one line. The longer Retry-After rows, "interval 0", "many retries do not overflow" and "tenth retry, long interval" move the whole value chain onto one indented continuation line. The values must stay exactly the same, including qint64(2147483647) * 60 and qint64(30) * 512. The "lasting failure" row keeps its existing break. In the user-agent data, string literals that the formatter now splits across lines keep their `<<` separators. So ""/"   " remain the contact column and the "Corvelta/" strings remain the agent column. The weather prefix list keeps every entry in the same order, including "Weather Suspen" and the last entry, "Weather Forecast". The column comments in the stock test only lose alignment padding.

Beyond these files, I should run the formatter over the rest of the test tree in the same pass, so no file is left half-converted. Whether a CI format check exists, or should be turned on once this lands, still needs a look.

For verification, the existing suites are the test: every data-driven case should still run with the same row names and pass unchanged. Nothing new is needed. Re-running the formatter afterwards should report no changes, and that is what settles this task. A quick check that each data function still produces the same number of rows would confirm that no row was merged or dropped while rewrapping.